The practice rules check knows only one set of problem rules. A second generator, p2, has different rules. Under p2, 4-like fractions may be unreduced, improper fractions below level 3 are capped, and some units accept extra shapes. Both rule sets need to be checkable, with p2 as the default, so problems from either generator are judged correctly.

Today the header declares brokenRule twice. The convenience form takes a unit, a level and a Problem. The detailed form takes a unit, LevelLimits, an operation and two WrittenNumbers. Neither form carries any notion of which generator's rules apply. The operand and unit checks behind them always demand lowest terms and know nothing of the p2 limits. These limits include the 2 × denominator + 1 cap on improper fractions below the highest level, denominators of at most 10 below level 3 for 5-unlike, 5-mixed and 7-signed, and no improper fraction in 5-unlike at level 1.

I am adding a version integer to both declarations. On the Problem form it defaults to 2, so existing callers get p2 checking without edits. On the detailed form it is explicit and sits before the operation, so every caller of that form has to be updated and probably passes it through. I chose a plain int rather than a flag so a later generator can slot in. A test should show that the same unreduced 4-like operand is rejected under version 1 and accepted under version 2.